When a table is built from a JSON spec, records that leave an autoincrement field blank do not get a value assigned. Blank autoincrement values should count on from the largest value given in the spec, in the order the records are listed. Otherwise the generated table has missing or clashing IDs.

Right now MakeTable gathers the records into rows and then builds an index order, which is sorted when the table is keyed. Nothing in this path fills AutoInc fields, so a record that leaves one blank keeps it blank. I can fill them once all rows exist and before the ordering step. For each AutoInc field I take the largest explicit value with GetInt, starting from zero. Then I walk the rows in listed order and give each blank, as tested by IsBlank, the next number through SetInt.

Doing this before the sort is deliberate. Numbering after the key sort would tie the IDs to key order, which depends on the keys, while users expect IDs to follow how they wrote the records. I start next at zero, so with no explicit values the numbering begins at 1. I probably also need to check that GetInt returns nothing for blanks, so they don't count toward the max.

Tests should cover these cases. A mix of explicit and blank values, where blanks get max+1 onward in listed order. An all-blank field, which gives 1..n. A keyed table whose key order differs from listed order.